The game checker reports a mistyped command, picture, label or script name only as "not found" or "undefined". The author then has to hunt for the name they meant. When a known name is close to the mistyped one, the message should end with "; did you mean 'NAME'?". Short words should be held to a tighter standard than long ones, so the hint does not point at unrelated names. A clean check also prints nothing today, so the author can't tell whether anything was checked. The check should end with a summary of scripts and statements walked and the problem count.

Right now `GameChecker::Run` collects script names, walks the scripts in `WalkOrder`, and sorts the problems by file and line. It returns them as a bare `std::vector<CheckProblem>`, and `CheckGame` passes that vector straight through. The caller in main prints each problem and picks the exit code from whether the list is empty. The messages for an unknown command, a missing picture, a label not in the current file and a missing script state the failure and stop. When nothing is wrong, the output is empty. That looks the same as a checker that found no scripts.

For the summary, `CheckGame` has to return more than the list, so I'll introduce a `CheckResult` holding the problems, the number of scripts walked and the number of statements. Scripts is simply the size of the loaded list in `Run`. Statements I'll count in `Walk`: every word that reaches the dispatcher counts except a ';' comment and a '}' closer. That way commands, conditions, assignments and messages count, and comments and braces don't. A `FormatSummary` then writes "N scripts, M statements, no problems" or "K problems", with singular forms for one. Main prints it after the problem lines. The exit code still depends only on whether problems exist.

For the hints I want one public function, `ClosestName(word, known)`, so it can be tested on its own. It is an edit distance that ignores ASCII letter case. Plain Levenshtein would call "wiat" two edits from "wait", so I'll count a swap of neighbours as one edit. Keeping three rows of the distance table is enough for that. The cutoff grows with the word: 1 for up to four letters, 2 up to eight, 3 beyond. It is also capped at the word's length minus one, so a one-letter word can't be taken as a slip of another one-letter word. Any candidate whose length differs by at least the current best is skipped without computing. An identical name is skipped too, and only a strictly smaller distance replaces the current pick, so ties go to the first candidate. Case folding is ASCII-only, and Shift-JIS bytes compare as raw bytes. That is probably good enough for a slip detector.

Each message needs its own list of candidates:
- **Commands:** the words in `CommandTable`, minus the '@' label row and the '\' text escapes, built once in a static.
- **Labels:** `m_labels` of the current script.
- **Scripts:** the as-found names in `m_scriptNames`, so the hint shows the real spelling.
- **Pictures:** a new `CollectPictureNames`, run next to `CollectScriptNames`. It gathers the loose files under cg plus the entries in the picture archive and its patch, with the endings stripped, converted to Shift-JIS and de-duplicated through a set.

A shared `DidYouMean` helper turns a non-empty result into the suffix. It uses `Quoted`, so the name comes out in UTF-8 like the rest of the message.

Existing tests have to follow the new return type, and their expected lines change wherever a hint now appears. "bgx" and "bg9" now suggest 'bg', and "roof" suggests 'room'. I'll add table cases for each kind:
- "wiat" gives 'wait' (a swap).
- "agian" gives 'again' (a label).
- "Opne" gives 'open' (a script, case ignored).
- "gril" gives 'girl' (a picture).
- "classroom" gets no hint, since it is too far from anything known.

One further test should check the summary counts on a small script with a comment, a condition, an assignment and braces. That pins down exactly which words count as statements.

The comment on `CheckGame` in the header should describe the hints, and `ClosestName` should be documented there with its thresholds and tie rule.